A BMP or PNG that is loaded but not yet decoded is kept in memory as its whole file until its pixels are first needed. When they are decoded, the full file and the full pixel buffer sit in memory together, and for large images that costs a lot. The pending image should instead be decoded from the file it was loaded from. It must still come out as the same image that was reported at the load. If the file is replaced under its name after the load, the original image is still what gets decoded. If the file is written to in place, the decode fails. It must never quietly become a different picture.

Right now a deferred image carries a `FileBytes` holding the entire file, and `Source()` exposes those bytes. The PNG decoder reads from memory through a small `MemorySource` struct with a `ReadFromMemory` callback. BMP decoding likewise takes a span of the whole file. So a BMP or PNG waiting for its first use keeps its complete encoded file resident, and it is still resident when the decode allocates the bitmap. JPEG is different: libjpeg reads the data more than once, and the compressed bytes are small next to the pixels, so I will keep JPEGs in memory.

For BMP and PNG I want the image to hold the open file and decode from it when first needed. Holding the file open, rather than reopening it by path, covers a rename over the name: the held handle still refers to the old file, so the decode gives the original pixels. Writing into the same file in place is a different case, because the handle sees the new bytes. That has to be detected. Comparing the file's modification time against the one recorded at load is enough to refuse the decode, and the image then fails as a deferred decode failure already does. Both decoders need overloads that read from a byte source. PNG can go through a reader that libpng pulls from, and BMP can read its uncompressed rows a block at a time. The existing span entry points become wrappers over an in-memory source. Any caller that used `Source()` to recognise a file the library had written needs a hash instead, so the image should expose `SourceHash()`, and a PNG decoded at load should keep only its file's hash.

For the test, I'll use an odd size, 1001 × 203. The BMP rows are 3004 bytes with padding, so they span several read blocks and end in a partial one, and the PNG is larger than the reader's buffer. `ResetHandleTable` makes the library forget that it wrote the PNG, so the PNG is actually decoded from its file at load. Both files must load back to exactly the original pixels. Then I defer-load the BMP, rename another BMP over its name, and check that the pixels are still the photo.

The in-place case has to be a same-size image, so that only the content differs. I'll use the photo with red and blue swapped. I set the file's time back to the epoch before loading so the rewrite shows up even on a file system with a coarse clock. After overwriting the bytes, `SaveJpeg` must return 0 and write no file, and `FreeImage` must return 0, which is how a failed image reports.